Alt+Enter handling in the SDL backend is its own hand-written set of flags, separate from the one the Win32 backend uses. The two can drift apart, so a game may see Alt or Enter differently depending on the backend. Both should behave the same, from one shared piece of logic. Presenting a frame should also count as shown only when the frame was actually drawn.

Today DeliverKey in the SDL platform tracks Alt+Enter with enter_switched_, alt_waiting_, alt_swallowed_, alt_delivered_ and a held-back waiting_alt_ event. An Alt key-down is held back until the next key shows whether Enter follows. Win32 already feeds a similar state machine its down flag, key code, shift, alt-held and repeat. I move that machine out of the win32 backend into stage/alt_enter.h and have both platforms own an AltEnter. SDL then maps its keysym to the game code first, passes KMOD_ALT and e.key.repeat, delivers whatever keys the machine returns, and calls SwitchDisplay when the machine asks for it. The Win32 types lose their win32:: prefix. Tests on the shared class should cover Alt alone (down and up delivered), Alt+Enter (both swallowed, one switch, no switch on repeat), and Alt followed by another key (Alt delivered first, then its repeats).

While I am in the header, I split the window-memory drawing out of Present into PresentInMemory, and both paths return bool. Present then clears exposed_, marks pic_ shown and records first_present_ only when a frame really reached the screen. The in-memory path probably has cases where there is no surface to draw into, and those cases still need a look.